Right now each window constructor (the chat window and the setup window) wires the program's error wording to ErrorText on its own. The comment admits it works "whichever window the program loads first", so whether errors get friendly wording depends on a window being built. That should be set once for the whole program. Separately, the includes still point at the old platform/net and platform/ui paths, which need to follow the new folder layout.

Right now FormChat's constructor and FormSetup's constructor both call program.setErrorWording(&ErrorText::words), each with the same comment. That comment says the duplication is there so the wording is in place no matter which window loads first. It is a window-level fix for a program-level setting. The clean home is wherever Program is created or started up, and I still need to check which spot that is. Once the call lives there, both constructor calls and their comments come out. Errors raised before either form exists would then be worded the same way too. I'll keep the chat/errortext.h include in FormChat for now, since the file may still use ErrorText somewhere else, and I need to confirm that before dropping it.

The same pass also moves the includes to the reorganised directories. The platform/net headers go to connection/, accessibility and announcer go to access/, the UI widgets go to controls/, fonts goes to system/, and the transcript pieces go to transcript/. The build will tell me if I missed a path. For testing, I want a check that a handler error is put into ErrorText's words no matter which form was constructed, including when neither was.